The trailing comments on the angle-set constants in the kestralund namespace are padded with more spaces than needed, so the block does not match the project's usual formatting and shows up as noise whenever the formatter runs. The block should be aligned the way the formatter would lay it out, with no change in meaning.

Each of the seven angle-set constants, from angle_set_coulson (0) through angle_set_even_cosines (6), carries a trailing comment that says what the set means. The comments line up in one column, but that column sits farther right than the longest declaration needs. That is probably left over from an earlier, longer name, or from hand alignment. A formatter that puts trailing comments two spaces after the longest line in a block would pull them all left, so the block does not match the formatted style.

I will only move the comment column so it sits two spaces after the longest line, the one for angle_set_even_cosines. Names, values, comment text and the AngleSet struct below all stay as they are. I am not renumbering the constants or turning them into an enum, because other code probably depends on these int values as the iangletype keyword. Nothing changes at compile time, so no new test is needed. Running the formatter again afterwards should leave the block unchanged.